Amount boxes on the offer and renewal screens accept whatever a screen reader puts into them. When a reader sets or edits the text, letters and stray symbols stay, or an emptied box stays empty. Anything a reader enters should be cleaned just like a paste.

Today NumberFilter listens to textEdited, which fires only for keyboard and paste edits. A screen reader changes the box through its accessible interface, the same way code calls setText, so its text never reaches the filter. The fix is to listen to textChanged instead. The catch is that the screens' own setText calls then go through the filter too. In showPlayer the transfer-list branch fills txtOferta, txtclausula and txtficha with values like "1234€", and those must keep the form the screen gives them. So the filter needs a way to tell its own writes apart, and every screen write into a filtered box must go through it. This means Fichar_Jugadores, Renovar and the AmountEntry tick. txtaños is a plain setText, and whether that box has a filter still needs a look.

The filter's own setText calls must also be marked, so they do not re-enter the filter. That covers the default amount, the digit cleanup and the reformatting on leaving the box. Tests should drive the accessible interface with set, replace and delete. They should pin down that letters fall back to the default amount, and that a formatted "2.500 €" is read as 2500.